When reading a partitioned disk image, the 4096-byte sector guess for a partition can fire wrongly. An example is a wiped entry whose start ×8 lands on another entry's FAT32 volume, which then gives that partition the wrong unit. The unit should only be taken as 4096 when that reading makes sense for the whole partition table.

Today PartitionSectorBytes takes a single PartitionEntry. In an image it first looks for a FAT32 boot sector, or an extended boot record for an extended entry, at `first` × 512. If none is there, it accepts 4096 when `first` × 4096 holds a boot sector declaring 4096-byte sectors. That check looks only at the one entry. So an entry whose 512-byte start was wiped can pick up a neighbour's volume at eight times its offset and be misread. Fixing this needs the other entries, so the function has to take the table and an index instead of an entry. It can then test whether a 4096 reading fits the whole table. Every entry in use must end inside the source. The start found must not be another entry's 512-byte start, unless that entry also finds its own start at 4096.

The holdsStart lambda has to take the entry it checks, so the same test can run on the other entries. The device-reported unit still wins first. Both callers must change: FollowChain now receives the table and the entry index, and ChooseOnMbrDisk passes mbr.Table with its index. A test should build an image where entry 1 is wiped and 8× its start hits entry 2's volume, and check that it stays at 512. It should also check that a genuine 4096-byte table still reads as 4096.